The open history breaks when its file has an odd number of lines, for example after a truncated write or a hand edit. The odd line shifts every later data/definition pair. A data path that also appears as a definition line can also get removed with the wrong neighbour. The history should always hold whole pairs and keep them aligned.

Right now the constructor keeps every line. PairCount rounds up, so an odd last line counts as a pair with no definition. Record uses std::find over all lines and erases the first line equal to dataLine together with the line after it. That match can be a definition line, and erasing it with the following data line misaligns every later pair. Keeping it tolerant of odd files just repeats the damage. I'd rather normalise once: the constructor drops an odd last line, and Read probably goes through it, so the next write produces a whole file. PairCount becomes size/2.

Record then only compares DataLine(pair) for each pair and erases exactly two lines at 2*pair. Once the size is even, first + 2 is always in range, so the min() guard is no longer needed. The header comments that described line-based matching need rewriting. Tests should pin three things. A definition equal to the data path stays with its pair, including when it is the last line. A cut-short file reads as its complete pairs. An update afterwards writes well-formed pairs.